Controls cannot tell an operator's change from a value the program wrote. The program needs to know whether the operator has edited a control since the program last set it, so that the operator's input is not mistaken for its own value or lost.

Today, when the program writes a value through SetNumber or SetCtrlVal, it wraps the write in a QSignalBlocker. That keeps the change from looking like operator input to callbacks, but it records nothing. Once the write is done, no state remains saying whether the widget's current contents came from the operator or from the program. I want three internal hooks, declared in the shared header next to the other control helpers and implemented in ui_editing.cpp. One watches every editable control, one notes each operator change, and one forgets the note. They are keyed on the QWidget, because the setters already hold c->widget.

Each program write has to call the forget hook before it touches the widget, so SetNumber and SetCtrlVal both get it. Other paths that change a control's value probably need the same call and still need a look. Where the watch hook is installed, probably at control creation, also needs checking so that no editable kind is missed. A test should pin down three things: an operator edit is noted, a later SetCtrlVal or SetNumber clears the note, and a program write on its own never counts as an operator edit.